The editor only shows the processor's loudness reading as a marker on the mapping graph. Users can't see the resulting output level, the gain being applied, or the side gain on stereo instances. The editor should show a readout of these values, updated as the processor reports them.

Right now the controller's notify handler takes only the meter value out of the meter-reading message and stores it in an atomic. meterValue() and isProcessorActive() are the only things the editor can read through the loudness-reading interface. The processor is about to send output, gain, side gain and a stereo flag along with the meter value. So the controller needs to keep each of these in its own atomic and put them back together on request. The message thread writes them and the editor reads them from another thread, so a single atomic per field matches how the meter is already handled. I'm not adding a lock.

Only the meter value is required, and it stays that way. The other attributes are optional. If output is missing it falls back to the reading itself, the gains fall back to 0, and stereo falls back to false. That way a message without them still gives a sane readout. The test should check that readout() returns these defaults when only meterValue arrives, and the transmitted values when everything arrives.